A closed output device is kept for a while so that the next open can reuse it. When the next sound differs from the last one only in its channel count (same rate, same sample width), it must not be played through the stream kept for the old count. A stereo sound sent into a mono stream comes out twice as long, with each byte heard twice. We need a test that pins this down: a change of channels alone should open a new stream, and the sound should be heard exactly as written.

The fixture's PlayOnce opens a device, writes 2205 frames of Pattern data, waits for the done notice, closes the device and delivers the notices. With the keep time raised, the server should keep that device for a later open. The case I care about is reuse across a channel-count change. Whether the reuse check really covers channels still needs a look. If the kept stream were reused, a stereo buffer would be read as mono frames at the same rate. That doubles the length, which is easy to hear and easy to measure.

The first sound needs care. Its tail may still be playing when the second sound starts, and the two would mix in the monitor. So I give PlayOnce a silent flag that writes zero bytes in place of Pattern. It defaults to false, so the other callers behave as before. The test sets the keep time to one minute and plays a silent mono 22050 Hz 16-bit sound. It then records ServerPlayers() and expects exactly one entry.

For the stereo sound I start from Pattern(4410, 7) and build frames in which both channels carry the same 16-bit sample, (byte − 128) × 256. Each value is then a whole 8-bit step, so the server's mix down to the taunt-format sink gives back `sound` exactly, with no rounding to allow for. A ServerRecorder on "out.monitor" is started before the open. Right after OpenOutput, I expect ServerPlayers() to differ from the mono list. That holds whether the new stream replaces the kept one or sits beside it, and it is all the test should claim.

After the write and its done notice, the monitor is read until HoldsSoundAndMore sees the sound followed by 2205 more bytes, with a 5000 ms limit. ExpectSoundAmidSilence then checks that exactly `sound` is there among silence. If the stream were reused, the doubled bytes would fail that check. The test closes the handle and delivers the notices so the fixture's teardown finds nothing pending.